When the USB system watches devices by polling, it checks the device list only every half second, and that interval is fixed. Tests that plug and unplug emulated printers under polling have to wait out that fixed interval. Callers, tests especially, should be able to choose a shorter polling interval, while the program keeps its half-second default.

Today EventLoop in LibusbUsbSystem schedules the next poll with the class constant kPollMs. Each pass waits in libusb_handle_events_timeout_completed for kEventWaitMs, then calls Poll() when hot-plug is not in use and the deadline has passed. The interval cannot be changed, so any test that exercises polling is tied to the 500 ms constant. I will give the constructor a pollMs argument that defaults to kPollMs and store it as a const m_pollMs. To use the constants as that default, I am moving kEventWaitMs and kPollMs up before the constructor declaration in the header.

Swapping the constant for the member is not enough. The event wait is still kEventWaitMs, which is 100, so a 50 ms interval would really poll at about 100 ms. When polling, I will therefore wait for the smaller of kEventWaitMs and m_pollMs. Under hot-plug the wait stays at kEventWaitMs. The emulated-printer test will construct with 50. A test should pin down that arrivals and removals are still seen under both watch modes with the shorter interval. The default constructor should behave exactly as it does now.